A topic row that scrolls only sideways and sits inside a vertically scrolling page takes the keyboard focus once a tile in it is clicked. After that, keys meant for reading the page get lost. Page Down, Space, End and Down should move the page, and Left and Right should still turn the row. A sideways row that stands alone, such as a pager, should keep every key, including Page Down. Keyboard users need to read on without clicking away from the row first.

A ScrollView whose content is wider but not taller than its view can only move sideways. When it holds the focus, any key it doesn't handle should pass to its parents, the way keyboard events normally travel. So Page Down, Space, End and Down need to reach the enclosing page instead of stopping at the row. I still need to check how ScrollView's key handling decides what it consumes. It probably accepts the paging keys whatever axis it can scroll on. It also must keep turning a vertical key into horizontal motion when it stands alone, because a pager that stands alone should still step with Page Down.

I don't want to forward keys to a particular ancestor page by hand. The row should just decline the vertical keys when it is nested in another scroll view, and leave them for normal propagation. Otherwise it keeps its current behaviour, the one a lone pager relies on. One edge case is the row's own vertical offset. It must stay at 0 for every key, so a key it passes on can't leave it moved by a fraction.

The test builds both setups on a plain host widget. In the first, the page is 375 by 600 showing 2000 of content, and the row is added to it with addContentWidget at height 120 over 1500 of width. In the second, the same row is given its own geometry on the host. It sends one key to the row with QTest::keyClick, moves the Clock forward 1000 so any slide finishes, and then checks three things: whether the page's y offset went above 0, whether the row's x offset did, and that the row's y offset is still exactly 0. The cases are Page Down, Space, End and Down going to the page, Right going to the row, and Page Down on the lone row going to the row.